Renaming with a new date updates the DOS date and time in both the local and central headers. It leaves the times kept in a member's extra fields untouched. A member that carries an NTFS times block or a Unix extended-timestamp block still reports its old modification time there. Tools that prefer those blocks over the DOS field then show the wrong date after the rename. When a member is redated, its extra-field modification times should follow the new date. Its access and creation times should stay as they are. Members that are not redated should keep their extra data byte for byte.

Today the rename path writes the new date into `dosDateTime` and `localDosDateTime` and does nothing to the extra field. The extra field is the cause of the mismatch. We can already read a Unix timestamp block with `DecodeTimestampExtra`, but nothing reads NTFS times. So I am adding `DecodeNtfsExtra`. It walks the tagged attributes after the four reserved bytes and returns the first tag 1's three times. It also returns `at`, the offset of the modification time within the block's data, so a caller can overwrite those eight bytes directly.

I patch the block in place rather than rebuilding or dropping it. Dropping it would lose the access and creation times. Rebuilding it would risk reordering other tags. An in-place overwrite keeps the extra's size and every other byte. I derive the NTFS value from the same Unix seconds written into the timestamp block: (seconds + 11644473600) × 10,000,000. That keeps the two blocks consistent however the DOS date maps to Unix time. A malformed NTFS block, or one without tag 1, should probably be left alone and not cause an error. The rewrite probably also has to reach the local header's copy of the extra, which I still need to check in the writer.

The test gives the first member an extra field with an NTFS block. Tag 1 sits behind an empty tag 7, so the walk has to skip a tag. A timestamp block follows with its time set to 1. For cases where that member is redated, the test checks three things: the extra keeps its size, the timestamp at byte 45 no longer reads 1, and the NTFS modification time at byte 16 equals the converted Unix time. Bytes 24 to 39, the access and creation times, must stay the same. When the member is not redated, the whole extra must be unchanged. The decoder gets its own tests for the truncated, oversized-tag and not-found statuses.